The registration wizard's page-building code repeats itself heavily. Every page builds its back, next/finish and cancel buttons with the same long call, spelling out the button row's vertical position each time. The personal-details page also writes out a caption line and an edit line for each of its six text fields. This makes the pages hard to read and easy to get wrong, for example by placing one button off the shared row. I want this tidied so each button and each field is a single short line. The wizard must look and behave exactly as it does now.

Each of the five wizard pages ends with three calls to MakePictureButton: the proxy page, the time-zone page, the ID page, the personal page and the settings page. Every call takes the page widget, a QStringLiteral object name, a gif name and a point whose y is always ButtonsTop. Only x varies, and it is one of BackLeft, NextLeft or CancelLeft. That is fifteen near-identical lines. The only real differences are the parent, the name, the picture and the left offset. The settings page swaps regist_next.gif for finish.gif and names the button img_finish, but it uses the same NextLeft slot.

I'll add a small free function in the anonymous area next to the constants, after ButtonsTop and the left offsets. It takes the page, a C-string name, the picture as a std::string and the left offset. It returns THoverImage* and fills in ButtonsTop itself. A helper that built all three buttons at once and returned them as a tuple would be tempting. But the settings page has a different picture and name for the middle button, and every page wires its buttons to different slots. A per-button helper keeps those differences visible and the call sites stay obvious. Taking const char* means the name has to become a QString. QString::fromLatin1 is fine because every object name here is plain ASCII. This loses the compile-time QStringLiteral, which doesn't matter for a handful of widgets built once. The object names must come out character-for-character the same, because other code probably looks widgets up by name or connects by it. That needs a look before I rely on it, but keeping the names unchanged avoids the question.

On the personal page, six fields repeat the same pair of calls: MakeCaption with a label name, text and top(row), then MakeEdit with the field name and at(row). A local lambda captured by reference can do both and return the edit. It can see pnl3 through this, and it can see the existing top and at lambdas. Each field then becomes a single assignment. The label names stay as they are, including the jump from Label18 to Label20, since Label19 is probably used elsewhere on the page. The lambda's caption parameter is a std::string, matching what MakeCaption appears to accept, and its label name stays a const char* as MakeCaption already takes one. I'll check that MakeCaption's signature accepts those types without an unexpected conversion.

The State row and everything below it stay hand-written. That row has an extra "(U.S only)" label and uses a drop-down list rather than an edit, so it doesn't fit the lambda and forcing it in would obscure it. The connect calls after each button block are left alone. They reference the same member pointers, which are still assigned before they are connected.

Edge cases are few. The order of widget creation is preserved within each page, so tab order and stacking should not shift. Positions are unchanged because the helper passes exactly {left, ButtonsTop}, and the lambda passes exactly top(row) and at(row). Nothing outside this file needs editing. PageButton is file-local and the header declarations of the member pointers are untouched.

For tests, the useful check is that the built wizard is identical to before. For each page, a test should find the buttons by object name, confirm the parent is the right page, and confirm the geometry's top is ButtonsTop with the expected left. The personal page's edits should keep their names and rows, and each caption should sit at the matching top(row). A click on each button should still trigger the same page change or slot as before.